When a start is cut short while it is making the settings store, or another tool leaves a file where the store belongs, the next start cannot simply carry on. A zero-length file, a database with no tables, the remains of an unfinished creation, or a journal left over from a store that was later deleted by hand all represent a store that holds nothing yet. Each of these should load as a fresh store with default settings, and that store should be kept. A database that holds other data, even just a different table, must still be reported as damaged and left alone.

Loading the store today is strict. The existing tests for damaged stores check that a database with a bad field value, a missing column, or contents that are not a database at all is refused with a precise message and left untouched. That strictness is correct for a store that holds real settings. It is wrong for a file that only looks like a store because a start was killed partway through making it, or because someone created or emptied it. The user cannot recover from that situation without deleting files by hand.

The core problem is that creation is probably not atomic. If the process dies between creating the file and finishing the schema, it leaves a zero-length file or a database with no tables behind. The loader can't tell either of those apart from damage. So I want two changes. First, creation happens in a side file and is moved into place only when it is complete. The tests expect that side file, m_path plus ".creating", to be gone after a successful load, and a stale one of arbitrary bytes must be ignored. Second, "holds nothing" gets a narrow definition: no tables at all, whatever user_version says. A database with some other table still counts as damaged and should report "no such table: Quorandel". Checking only for the Quorandel table would wrongly wipe someone's unrelated data.

The subtle case is a journal left next to a path whose database was deleted. If I create a new store at that path, SQLite sees the journal as hot and rolls it back into the new file, which can empty it. Before making the fresh store I have to remove any stale journal for that path. To reproduce this in a test, I build a real hot journal. I open a scratch database with a tiny cache and do a large insert inside an open transaction, so pages spill and the journal gets synced. Then I copy that journal beside m_path and delete both databases. The helper also checks the journal's leading magic bytes, so the test fails loudly rather than passing vacuously if SQLite never made the journal hot.

The emptyStoreIsReplaced test then loads twice. The first load must give defaults, with LPort equal to "8080". The second load must succeed on the store the first one kept, not make it again, and the ClockSpeed column must be queryable. This pins down that replacement happens once and produces the full schema.

For the killed-start case, a unit test alone cannot interrupt creation at random points, so I need a small separate program that creates the store at a given path. The test reaches it through QUORANDEL_STORE_CREATOR, which the build has to define along with building that program. The program must print something once it has started, because the test waits for readable output before sleeping a random 5 to 60 ms and killing it. The test also checks that the program is still running at that moment, so a round where it had already finished doesn't count as a kill. Thirty rounds against the same path check that every load after a kill succeeds, whatever the killed run left.

Beyond the loader and the helper program, the test file needs QProcess, QThread and QRandomGenerator available. I'll also look at whether the existing sql() and contentOf() helpers are enough for these cases. The fifteen-fields and bad-value rows in the damaged-store test stay as they are, and the new "another table only" row guards the boundary between an empty store and a damaged one.